The synthetic data generator's parameter struct, TSyntheticSpec, is named like the file-dialog options struct, TFileDialogSpec, and every caller holds it in a local called `spec`. A reader of the benchmarks, the synth command-line tool or the main window cannot tell from the name which kind of "spec" is meant. Both should get names that say what they hold: the generator's struct its sizes and knobs, the dialog's struct its dialog setup. Behaviour and output must not change.

This benchmark fills a default-constructed TSyntheticSpec, sets Services and BouquetEntries from argv (defaults 100000 and 30000), passes it to MakeSyntheticPair, and later prints spec.Services and spec.BouquetEntries in the summary line. The struct itself holds counts and generation knobs: Services, BouquetEntries, ServicesPerTransponder, TranspondersPerSat, Bouquets, Cable and Seed. TMain also builds a TFileDialogSpec named `spec` before calling dialogs_.OpenFile and SaveFile. The word "spec" covers two unrelated things, which is what makes the code hard to read.

I'm renaming the generator struct to TSyntheticSizes and the MakeSyntheticPair parameter to `sizes`. The dialog struct becomes TFileDialogSetup with locals named `setup`. A type alias would keep old callers compiling, but it would leave the old name in place, so a full rename is cleaner. The struct lives in a header in namespace xantu, so every user has to change together: the synth CLI, the generator source, the parse benchmark, the edit benchmark, the cached Pair helper and this benchmark. The dialog host's declaration and the OpenFile/SaveFile signatures probably also need updating. A search for TSyntheticSpec and TFileDialogSpec should find nothing afterwards. While in this file I'm also spreading the one-line Ms helper over three lines, which changes only layout.

The generated XML must stay byte-identical. The seed, the rng draw order and every default value stay as they are. A sensible check is to build everything, then run the synth tool with a fixed --seed before and after the rename and compare the output files. The benchmark's printf argument order also stays unchanged.